The queue manager admin verbs (create, delete, start, stop and alter-qmgr) each end with a hand-copied tail. On failure it reports the reason code, and on success it prints "Queue manager <name> <past tense>." to standard output. The queue verbs have the same problem with their "queue X does not exist on Y" message. Every copy is a chance for the wording or the failure path to drift apart between verbs. Each of these shared endings should be written once, so every verb keeps exactly the output it has today.

Today ToolCreate, ToolDelete, ToolStartStop and ToolAlterQmgr all close with the same three steps. If the MQ reason is nonzero they return ToolFail with the verb name. Otherwise they print "Queue manager %s %s." with the queue manager name and a word such as "created", "deleted", "started", "quiescing", "stopped" or "altered", then return kToolOk. Only the verb, the reason variable (rc in some, mrc in others), the name source (q.Name or args.Words[0]) and the trailing word vary. The problem is duplication, not wrong behaviour, and I want the output byte-for-byte unchanged.

I'll add a small file-local helper next to ApplyQmgrOptions that takes the verb, the reason, the queue manager name and the done word, and does the fail-or-print-and-return. A macro or a struct describing each verb would be overkill. The four call sites each have their own special cases earlier, such as "already exists" on create, "does not exist" on delete, and the early kToolUsage return in ToolAlterQmgr when options are invalid. Those stay in the callers, ahead of the helper, so only the common tail moves. ToolStartStop keeps its nested conditional choosing "started", "quiescing" or "stopped" and passes the result in. The alter path still sets the default qmgr only when mrc is zero before the tail runs.

The queue verbs get the same treatment in the shared tool code. ToolPut, ToolBrowseGet, ToolDefine, ToolRemove, ToolShow, ToolDepth and ToolClear each spell out the "localqm: queue %s does not exist on %s" fprintf followed by return kToolFailed. That pair becomes one declared helper, ToolQueueMissing, placed beside ToolFail. ToolPut must still skip its "messages put" count when the reason is unknown object. That holds because the unknown-object check returns before the count is printed.

One edge case: passing args.Words[0].c_str() into the helper is fine, because args outlives the call. In ToolCreate the name is q.Name, which is still in scope. Tests should pin the exact stdout line for each verb, including the stop-with-quiesce wording "quiescing". They should also pin the exit codes: kToolOk on success, and the ToolFail path on a nonzero reason. Finally, they should check that the queue-missing stderr text and kToolFailed exit stay the same for every queue verb.